The panel can read a device's configuration but cannot write one back. The editor window also never comes into view after a port opens. I want the panel to write the edited configuration with a checked read-back, and to report when not everything was written. Its stored last-read state should then match the device.

Right now Shell::read calls ReadConfiguration with the link and catalogue, stores the result in lastRead, and takes the variant byte from its main block. None of that goes through the configuration editor. The editor therefore never holds the record it would need to write, and openPath only leaves a placeholder comment where the editor window should appear. To add Write, I'm routing both directions through the editor. Read calls configEditor.ReadEprom and then builds lastRead from the editor's lastMainBlock, baseRecord and modelIdentifier. Write calls WriteEprom. This way the editor and lastRead can't drift apart, and I avoid a separate write path that would duplicate the read-back check.

Write returns false while the link is busy, and also when the outcome is anything but Done. On success it updates lastRead's main block and record only if lastRead exists, then emits a new configurationWritten signal. Elsewhere, startup has to give the editor its identity, openPath toggles the program window, and the captions take the program layout from the editor's identity. Tests should cover a few cases. A busy link returns false. A partial write leaves lastRead untouched. A write with no prior read doesn't crash.